Saving inventory counts on SQL Server has three faults. Descriptions and other text with characters outside the database's code page are stored as '?'. When two stations save at once, a save the server kills as a deadlock victim fails outright. And an update can still go through after the connection guard would have stopped it. Saves should keep the text exactly, retry a deadlocked save, and stop cleanly when the guard fails.

Right now `salva` opens one transaction, looks the product's row up, and then either inserts it or adds to its GiacenzaReale. `istruzioneInsert` quotes every text value as a plain '...' literal, so on SQL Server anything outside the code page turns into '?'. I'll add a `unicode` flag that makes the insert use N'...', and `salva` will pass `connection.sqlServer()` for it. The hints on the lookup make stations wait for each other, but SQL Server can still choose one of them as a deadlock victim and roll it back. Since nothing of that save is written, trying it once more is enough. I'll move the body into a helper, `salvaUnaVolta`, and call it again only when the `RuntimeError` is a deadlock. That check needs the server's native code (1205) carried on the error, so `Db::fail` and `RuntimeError` have to change too.

I'll retry a single time rather than loop, so a persistent fault still surfaces as an error. The caller's connection guard must also run between the lookup and the update, because the wait on the lock can be long. When the guard fails, I'll return with `fermato` set and let the transaction roll back. Tests should pin the N'' output for SQL Server, the unchanged '' output otherwise, and that a guard failure writes nothing.